Pressing Enter in the search box while a search is still running starts a second search inside the first. The Search button is already disabled during a search, so Enter should do nothing until the running search finishes and the window should stay busy.

Today the window's eventFilter catches Return or Enter in edtSearch and always calls Guarded(&TfrmFlickr::btnSearchClick). During a slow search, the progress callback in BuildResultPage calls ProcessPendingEvents, so key presses are delivered mid-search. A press of Enter then re-enters btnSearchClick even though btnSearch is disabled. The simplest fix is to make Enter behave exactly like the button by checking btnSearch->isEnabled() before calling it. The key press is still consumed either way. Adding a separate "search running" flag would duplicate state the button already carries.

The existing EventsRunWhileTheServiceIsSlow test already looks inside the search with a zero-delay timer, so I extend that. After confirming the busy state, the timer also sends Qt::Key_Return to edtSearch and records that the status still reads "Searching..." and that btnSearch is still disabled. After the search, the test should still see page 1 written and the status "Ready".